Calls that a server holds up can run far too long. A model that accepts the request and never answers is retried up to the full attempt count, each try taking the whole attempt limit. A media download's deadline also cuts off a body that is still flowing, when it should only bound the wait for the answer. A retry may be started with too little time left to be answered before the deadline. Callers need to cap silent models, to give downloads a deadline that ends once the answer arrives, and to see how many attempts a call or failure took.

Today `call` works out an optional deadline only from `policy.deadline`. On each attempt it narrows `sent.timeout` to whatever time remains. After a failure it gives up when the attempts run out or when the time remaining is at most the coming delay. So a kModel call with no retry deadline relies on `attempt_timeout` alone, and a server that hangs gets all `max_attempts` tries, each running to that timeout. For a kDownload, narrowing `sent.timeout` caps the whole transfer, so a large body that keeps moving is cut off at the deadline. Last, `remaining() <= delay` lets a retry start when only a few milliseconds are left after the back-off. That attempt can hardly be answered, so it only wastes time and a request.

I want three separate bounds. First, a kModel call with no retry deadline falls back to a policy-wide `model_deadline`, with a default in minutes in the header. If the retry policy does set a deadline, that deadline wins, and other kinds are unaffected. On top of that, I count timeout failures and stop once there are two. A silent model then costs at most two attempts, even when `attempt_timeout` alone would let it try more. I count timeouts rather than cutting `max_attempts` for models, because 5xx answers and dropped connections are still worth the full retry budget.

Second, for downloads, the remaining time goes into `answer_timeout` instead of `timeout`. The wait for headers is bounded, and the body is then watched only by the stall guard. Whether the fetch layer honours `answer_timeout` for downloads still needs checking. To make this easy to use, I add a helper that builds a download policy from the caller's `wait`. It uses the base's deadline when there is one, otherwise `wait`, never less than 1ms. It also clamps `connect_timeout` to that limit and sets `stall_time` to the limit rounded up to whole seconds, at least one second. That way a stall also fails within roughly the caller's budget.

Third, a retry now needs the delay plus a minimum attempt time (250ms) to fit before the deadline. If it doesn't fit, the last error is rethrown or the last answer returned. `on_retry` fires only after this check, so no notice goes out for a retry that never happens. I also record the attempt number on both the Response and the Error. The catch therefore has to take a non-const reference so it can call `set_attempts` before rethrowing. The success path moves the response out explicitly.

Tests should pin down four cases. A hanging model with `attempt_timeout` 200ms and four allowed attempts fails with kTimeout after two requests, with one retry notice. Without `attempt_timeout`, a short `model_deadline` ends the call after one attempt. A 503 carrying Retry-After 0.9 under a 1000ms deadline is returned as-is after one attempt, with no notice. A slow chunked download outlives a 500ms deadline and arrives whole, `stall_time` comes out as 1s, and a hanging download times out after one attempt.